A few spots in the sources, such as the ReadingBinder constructor signature and its initializer list, are wrapped inconsistently. Some lines run past the project's line-length limit and others break in odd places. They should be reflowed to match the project's formatting rules so the code reads uniformly and later diffs show no formatting churn.

Right now the ReadingBinder constructor puts ArticleListView &view alone on one continuation line. The next line then carries statusWidgets, toolbar and parent together. The initializer list crams everything up to m_statusWidgets onto one overlong line and leaves only m_toolBar on the next. Nothing about behaviour is wrong. The members are initialized in the same order, and the connect calls in the body stay untouched. The problem is only layout. It probably comes from hand edits that never went through the formatter.

I'll reflow the parameters so view, statusWidgets and toolbar share a line and parent wraps. The initializer list will break before m_statusWidgets. The same pass covers nearby files. In MainWindow, one lambda's braced body moves onto its own line because it's too long, and a short ShowNormal lambda collapses onto one line. A long chain of arg calls in a test gets split. A test has no behaviour to pin down here; a clean build and an unchanged formatter check are enough.